The Database interface lets callers read a table's definition and its rows, but it gives no way to read the table's indexes. Users want to walk an index's entries, with their keys and bookmarks. They should be able to pick the index by name, ignoring case, or by its position in the table's list of indexes.

Today the Database interface exposes catalogue(), table() and rows(). table() already lists each table's indexes, but nothing walks their entries. I'm adding two pure virtual methods next to rows(). One takes an index name compared without regard to case. The other takes a position in table().indexes, because indexes can share names in odd files and the fuzzer finds walking by position easiest. Both throw the way table() does for a missing table, and Error(NotFound) for an index the table lacks. That is why the header now includes jet/index_cursor.h for the IndexCursor return type.

The implementation resolves the table through info(). It matches names as UTF-16 through equalNamesIgnoringCase, and treats any position at or past indexes.size() as not found. DatabaseImpl now keeps the database name, probably for the cursor's error messages. The table-definition reader also records per-index numbers and flags, column sort orders, and related-index details. Tests should cover a name match that differs in case, an unknown name, a position one past the end, and a full walk of entries. The fuzz target walks every index and tolerates Unsupported from text keys.